Everything, whether low-level platform helpers, toolkit components, graphics types or the description reader and writer, lives in one catch-all `platform` namespace. Code should sit in the namespace of the layer it belongs to, so that layers are clear and names stop colliding.

This file holds the accelerator-caption helpers: `characterLength`, `withoutAcceleratorPrefix`, `isAccelerator` and related code. They are toolkit-level logic that sits in `namespace platform`. They lean on two genuine platform utilities, `isLeadByte` from the code-page header and `caseBlindEqual` from the ASCII-case header, and call both unqualified because everything shares one namespace. The rest of the split follows the same pattern: the description reader and writer move to `description`, components such as `Component`, `Form` and `OffsetCanvas` move to `toolkit`, and `Rect` moves to `graphics`.

I move this file's contents to `toolkit` and qualify the two platform calls as `platform::isLeadByte` and `platform::caseBlindEqual`. I prefer explicit qualification to a using-directive because it keeps the layer boundary visible. The matching header also needs its namespace changed, and callers of `isAccelerator` probably need `toolkit::` qualification. Behaviour is unchanged, so the existing tests should still pass once they are re-qualified. That includes a lead byte at the end of the text, which still counts as length 1.